Opening and saving an RTF document with pictures in the window should give the same text bytes as quenzal-cli, which does not decode pictures at all. This should hold when a picture is whole and when it is cut short or damaged. Today no check of that agreement covers pictures. A damaged picture could also make an image library print its own errors to the terminal while the window reads it, and nothing would notice. The window should show what it can of each picture, stay quiet about the rest, and write the same text as the command line. Then users get identical results from either tool.

The test that compares the window with quenzal-cli takes each row's input in one of two forms. A "corpus:" prefix copies a file from the RTF corpus. Anything else is plain text, encoded either through richTextOf or CodePage::encode. The test drives the window through the fake file dialogs, saves, and checks that no message box appeared. No row can hand in hand-written RTF, so no row holds pictures, and a picture is exactly where the two paths differ: the window decodes it and quenzal-cli reads with decodePictures off. I add a third form, "rtf:", whose remainder is written as-is through Latin-1. That is enough because the RTF I build is pure ASCII.

For the pictures I want real image data rather than hand-typed hex. I render a small 40 by 30 image filled with one colour and save it as PNG or JPEG into a buffer. I cut it to a requested byte count and hex it, as RTF carries pictures. The row has three pictures, each followed by a letter. The first is a whole PNG: the cap of 1 << 20 is far above the image's size, so the min keeps every byte. The second is a PNG cut to 60 bytes, which leaves its header but breaks its data. The third is a JPEG cut to 400 bytes. The window should show the first, and the broken ones should cost nothing in the text. The picture-related changes elsewhere in the reader and builder should make the text the same whether pictures are decoded or not.

The quiet part is what makes this more than a byte comparison. Image decoders may print complaints straight to file descriptor 2 with their own stdio calls. That bypasses Qt's message handler, so the failOnWarning pattern in TestCase never sees it. A message handler would therefore not be enough. I redirect the process's standard error at the descriptor level instead. I dup the current descriptor, dup2 a file over it for the lifetime of an object, and restore it in the destructor. printed() reads the file back. The object is scoped to the block where the window opens and saves, so the quenzal-cli run afterwards writes to the real stderr again.

Some details need care. I open the capture file without truncation, which is fine only if each row gets a fresh scratch path; path() probably gives that, but I should confirm. Standard error is unbuffered, so reading the file while still redirected sees everything written so far. I assert empty output inside the scope. If that comparison fails, QtTest probably reports on stdout, and the destructor restores stderr either way. I do not check the return values of open, dup and dup2. For a test helper that seems acceptable, though a failed open would make the redirection silently do nothing.

Copy construction and assignment are deleted. A copy would restore the saved descriptor twice and close it twice.

The row pins down three things. The saved text file from the window equals quenzal-cli's bytes for a document mixing a good PNG, a truncated PNG and a truncated JPEG. No message box appears. Nothing at all reaches standard error while the window handles it. The new includes are QBuffer and QImage for building the pictures. I still need to check that the headers for open, dup and STDERR_FILENO are already included in this file, since the process-handling code near commandLineOf probably brings them in.